When an archive path or output folder contains something like "%2" or "%1", the tool's summary lines come out wrong: the numbers get spliced into the path or land in the wrong place. Summaries from test, extract and create should print paths verbatim with correct counts.

In summarize, the line is built with chained QString::arg calls: first the archive path goes in for %1, then the damaged count and the entry count. Each arg call substitutes into the result of the previous one and fills the lowest-numbered marker left. So if the path itself contains "%2", the next arg call treats that text as a placeholder. The count then lands inside the path, and the real placeholders get shifted. The same chained pattern appears in create's "files packed" line and extract's "extracted to" line, where the destination root path is also user-supplied.

The fix is the multi-argument arg overload taking QStrings. It replaces all markers in a single pass, so substituted text is never rescanned. That means converting the numbers with QString::number. I prefer this to escaping percent signs in paths, which is fragile. Tests should use fixture names like "damaged %2.dat" and an "out %1" folder, then check the exact printed path followed by ": 1 of 3 entries are damaged" and ": 1 entries extracted to" plus the folder.